Many tests check a thrown DbError with the same hand-written block: a try, a FAIL when nothing is thrown, and a catch that inspects the error. The repetition is noisy and easy to get wrong. The assertions should read as plain statements about the returned error, with the same coverage as now.

Today UnknownTableIsNotFound calls db->table("Bestaat niet") inside a try. It marks the test FAIL with "no error" if nothing is thrown, and in the catch it checks that the number is errc::notFound and that the description contains the table name. The same shape recurs in the command, view-rows, Northwind and parameter tests. The cause is the lack of a shared helper that runs a callable and returns the DbError it throws. I want to use an errorFrom helper from the shared test support, probably the one in jet_test_files.h next to openCorpus. That way the error can be bound as a const value and checked afterwards.

This file already calls openCorpus unqualified, so errorFrom should resolve the same way here. Other files spell it test::errorFrom. One edge case matters most. If the lambda does not throw, errorFrom must still report a failure, as the old FAIL did, and not hand back a default DbError. I still need to check that. The assertions themselves stay exactly the same: errc::notFound, and the name appearing in the description.